A command that returns one long text value, such as a journal, is slow and uses a lot of memory today. The reply has to be a JSON value or compact JSON text, so the whole text is copied and escaped before anything is sent. We want a command to hand back its text bytes as they are, kept alive until the reply is done with them. The test host can then send the text directly. Any caller that needs JSON must still get exactly the same value and JSON text as before.

Right now a `Respuesta` holds either a parsed `Json` in `valor_` or its compact JSON text in `texto_`. `operator*` parses `texto_` lazily, and `texto()` either returns `texto_` or dumps the value with `a_texto_json`. Both forms mean a big text is escaped into a new string up front. The test host now wants to send a long text as raw `latin1`/`utf8` pieces, so it needs the bytes themselves. I'll add a third form: a `std::string_view` in `tal_cual_`, plus a type-erased `shared_ptr<const void>` owner that keeps the bytes alive as long as the reply exists. That costs no copy, and the owner can be any type. Wrapping the text in a `Json` string would still allocate and later escape, so I'm not doing that.

The JSON side only runs when someone asks for it. `operator*` builds `Json(std::string(...))` instead of parsing. `texto()` writes the view with `escribir_texto_json`, which probably comes from "base/valores.h", so I'm including that header. The rvalue `texto()` can't move out of a view, so it calls the const overload. A test should pin down four things: the raw view round-trips, both `texto()` overloads equal `a_texto_json(Json(texto))` for quotes, control bytes and non-ASCII, `**r` equals `Json(texto)`, and the owner outlives its caller's reference and is released when the reply goes.